The monitor dialog's engine reads link state, including the tick period, from process-wide globals. Because of this, the dialog cannot be built against a particular link instance and cannot be tested in isolation. The monitor dialog should work on a link handed in by whoever creates it, the same way the other link-using windows are moving to.

Right now MonitorDialog takes TimerHost, FileAppender, TonePlayer and Windows, and builds its Monitor from itself, the timers and the files. Monitor's constructor now needs a Link as its first argument. It uses that link to start its timer at link_.periods.tick instead of the global tickPeriod, and it passes the link on to its read cycle. So the dialog has to get a Link from its caller and pass it through. The straightforward fix is to add a Link& as the dialog's first constructor parameter, matching the header, and hand it to monitor_ ahead of *this.

I won't have the dialog reach for some shared link on its own. That would bring the global back and defeat the point. The caller that constructs MonitorDialog has to change too, probably the main window or app setup. It should pass the same Link it gives ProtocolWindow and LinkInsideWindow, so that every part sees one set of periods. A test should build a dialog on a fresh Link and check that the monitor's timer starts at that link's tick period.